The menu-bar footer does not work against the database of the profile its page setup was made for. Its view model only gets the web view store and the toast manager. The footer, like the sidebar and command palette beside it, should use the same profile's database. Otherwise footer actions could act on the wrong profile after a profile switch.

Right now MenuBarFooterView builds its viewModel_ from just the WebViewStore and ToastManager. MenuBarLayout used to get its database from DatabaseManager::forActiveProfile(), which follows whichever profile is active globally rather than the one this presentation belongs to. The layout now takes its database from appSetup_->databaseManager(), and the sidebar view model and command palette get that same handle. The footer should not reach for a global either, or it could diverge. So I pass a std::shared_ptr<DatabaseManager> into the constructor and move it into the view model. I forward-declare DatabaseManager in the header instead of including it.

I place the new parameter after toastManager so the service handles stay grouped. The defaulted onSwitchProfile stays last. MenuBarLayout hands over the same database object it gave the sidebar. The view model's constructor must accept the third argument, and any other callers of MenuBarFooterView need updating. Whether anything else still calls forActiveProfile() needs a look. A test should check that the footer's view model holds the layout's database instance.